Every window test repeats the same startup code in its main. It sets aside the user's folders, sets up the network library, creates the application object that keeps running after its last window closes, then runs the test. The copies have already drifted: some tests skip network setup. The startup should be written once so every window test starts the same way.

Today the undo test's main builds an IsolatedUserFolders, opens a talvik::NetworkScope, constructs rg_qdl with setQuitOnLastWindowClosed(false), builds UndoTest from the folders, and hands it to QTest::qExec. The other window tests copy this almost word for word. Some, like window look and settings, construct their test with no arguments. Others, like startup, file grid and grid menu, never open a NetworkScope at all. I'll put one template in WindowTestSupport.h that does the whole sequence. Each main then reduces to a single call. The header will include Network.h, IsolatedUserFolders.h and QTest, so the per-test include of Network.h can go.

The awkward part is that tests differ in their constructors. A base class or a factory argument would work, but std::is_constructible_v with if constexpr lets each test keep its current signature. It passes the folders only when the test accepts them. The order of construction matters and must stay fixed: folders, then network, then application. Tests that lacked a NetworkScope now get one, so they probably still need a run to confirm they behave the same.